An installed tq474 should keep its settings, backups and transfer log in the user's own folders, not in the program folder, while --home DIR still keeps everything in DIR. Users need to see which folders are in use, so the About box and --version should list them.

Today a Session holds a single programFolder_. DataFolder() returns that same folder, so backups and the transfer log end up beside the executable. The Session is gaining a Folders value: ProgramFolder() comes to mean the shipped defaults, DataFolder() comes to mean folders_.data, and Where() returns the whole set. In this file, CompareWith builds a second Session from session_.ProgramFolder(). After the split that second Session would find only the shipped settings and data paths, not the user's. It would start from settings other than the main window's. So it has to be built from session_.Where(). The clone and import code need the same fix.

For the About box, I reuse the FoldersText that --version prints. It probably ends with a newline, so I trim it before passing it to ShowFolders. The label stays hidden when the text is empty. A test should check that a Session built from session_.Where() reports the same DataFolder() as the original. It should also check that the About box shows the folder lines and hides the label when given empty text.